Fatal error reporting is identified by bare integers today. Callers pass 1, 2, 9 and so on, and the report switch matches on the same numbers, so a mistyped kind compiles silently and nobody can tell which fields a kind needs. Callers also lack a direct way to raise the limit-exceeded, unknown area id and wrong-version reports. The number-padding helper is private to the reporting code, though other code wants the same column formatting. The printed output must not change.

Right now `fatal` takes a plain `std::int32_t kind`. The convenience wrappers forward literals: `fatalMessage` passes 9, `fatalMissingLine` passes 1, `fatalBlockLimit` passes 2. `errorReport` switches on `r.errorKind` with cases 0 through 6 and 9. Nothing ties the caller's number to the case that prints it, or documents which record fields each kind reads. I want a scoped `FatalKind` enum on a 32-bit underlying type whose values match the existing numbers exactly. `ErrorRecord` stays a plain 32-bit field, so its layout and the values stored in it do not change. `fatal` casts the enum into the field, and `errorReport` casts the field back to switch on it. I am not turning the record field itself into the enum. The record's plain layout, with its fixed-width char fields, suggests something may rely on it, and I would need to look at that before changing it. I also add `fatalLimit`, `fatalNoAllotment` and `fatalWrongVersion` to match the existing wrappers, so kinds 3, 4 and 5 get a named entry point.

`rightAligned` moves out of the anonymous namespace into the header and widens from 32-bit to `std::int64_t`, so it can take wider counts. Existing 32-bit callers keep working. Every call site passing literal kinds to `fatal` has to switch to the enum, and a build will find any I miss. Tests should check that each kind's report text stays byte-identical. They should also cover `rightAligned` padding, the asterisk overflow when the digits are wider than the field, and negative values.